The test harness can only install the program as a portable folder, with its files beside it. The program now treats an installed package (program in usr/bin, data in usr/share/procforge) differently, so tests need to run it that way too.

ProgramInstall today copies the program and every runtime file from PF_BIN_DIR into a single "prog" folder under the temp dir, and ProgramFile hardcodes "prog/". AppPaths now decides whether the program is installed by where the code library is found, and if it is, it stops writing beside itself and uses the user's config and cache folders. None of that can be exercised from this harness. I'll add a layout choice to the constructor, defaulting to portable so existing callers keep their behaviour. I'll also keep the program's folder as a member so ProgramFile follows whichever layout was chosen.

For the installed layout the program goes to usr/bin and its files to usr/share/procforge. I'll skip copying .dat files in both layouts, so the scrambled library must be built at run time. In the installed case that probably lands in the cache folder. Tests should pin down three things: a portable run still writes its state file beside the program, an installed run leaves usr/bin and usr/share untouched, and the scrambled copy appears under the user's cache.